When a slow simple-meter song, such as a ballad or a piano waltz arpeggio, plays steady eighths, the beat tracker takes those eighths for beats. The song then comes out at twice its tempo. Such songs should be recognised and reported at their real beat. Fast songs with genuinely quick beats must be left alone.

Today the only check for tracker beats faster than the real beat is beatsAreLongShortEighths, which looks for long-short compound eighths above kMostBeatsPerMinute. A slow 4/4 ballad or an arpeggiated waltz whose even eighths the tracker takes at 158–196 a minute fails that check and keeps its doubled tempo. I am declaring a predicate in the header, trackerBeatsAreHalfBeats(rises, first, pulsesPerMinute). Its comment says when it holds: nearly nothing starts between the tracker's beats, and every second beat carries the new sound while the others carry at most half of it. The off-beat test already sits inside beatsAreLongShortEighths, so I am factoring it into a shared helper rather than copying it. The caller needs a branch in decideHalfPulses, placed before the grouping-phase logic.

The cases this must reject are a fast 4/4 whose backbeat rises nearly as high as its downbeat, a brushed groove whose eighths sound between its beats, and a fast waltz whose accent falls on every third beat, so both parities rise alike. It must return false when given fewer than two spans of six pulses. Tests should cover each of these cases at every starting offset. They should also cover a ballad's eighths that fall below the speed threshold, and silence.